The publish window now offers object storage (S3) as well as WebDAV, and S3 needs a bucket and a region. Today these two entries are forgotten between sessions, so users must retype them for every page file. Both should be remembered per page file, the way host, port and user already are.

Today LoadPublishEntries and SavePublishEntries read and write protocol, host, port, user, keyFile and folder through the per-page-file settings. TPublishEntries is gaining bucket and region fields, and the window's ReadLogin now requires both when the protocol is S3. Since nothing persists them, a reopened window would come up with those fields empty even after a successful publish. The fix is to read and write them beside the others under the keys "bucket" and "region". I read them with no default, as host and user are read, so an older page file without them yields empty strings. The password, or for S3 the secret key, stays out of this file; the keyring keeps it.

Something still needs to fill Edit9 and Edit10 from the loaded entries and copy them back before saving. I need to check that this happens in the window code. A test should publish to S3 and then reopen the window to confirm the bucket and region come back. It should also confirm that no file holds the secret key.